Mouse-wheel scrolling in the terminal view keeps its leftover partial-notch motion in state shared by every terminal window. Touchpad or fine-grained wheel input in one window can therefore nudge scrolling in another. Each terminal should track its own wheel input independently. Separately, the copy code picks the display code through a conditional whose two branches are the same, and that should be tidied.

In CAnsiTerm::wheelEvent, angleDelta().y() is summed into a function-local static, whole notches of 120 are taken out, and the remainder is kept. Because the static is one variable across all CAnsiTerm instances, a leftover fraction from one window carries over into the next wheel event in a different window. I'm moving the remainder into a per-instance member, wheelRest_, initialised to 0 next to the scrollback state in the class declaration. That keeps the same integer division and subtraction, so negative deltas still truncate toward zero and keep their sign in the remainder. A test should send sub-notch deltas to two terminals and check that neither scrolls until its own total reaches a full notch.

In Copy(), both branches of Frozen() ? term_.DisplayCode() : term_.DisplayCode() give the same value. I'm collapsing it to term_.DisplayCode() and adding a comment that the clipboard gets the bytes decoded in the code the screen uses. Behaviour does not change.